The text-helper tests still include a test of integer parsing (`IsInteger`) alongside the whitespace-cleaning test. Integer reading is being reorganised, and this test does not belong with the text helpers any more. The text tests should check only the cleaning they are meant to cover.

The `Text` suite has two tests. `CleansInPlace` checks the cleaning helper. `IsInteger` runs a table of inputs through the integer reader. It accepts plain digits and leading zeros up to 2147483647. It refuses anything from 2147483648 up, since such values would wrap negative. It also refuses an empty string, a sign, a trailing letter, a leading space and a high byte, and it expects the value to be zero on refusal. I am dropping `IsInteger` from this file and leaving `CleansInPlace` as it is. There is probably little left here that needs the parsing helper.

The risk is losing coverage of the 32-bit overflow refusal and the sign and space rejections. Those rules guard against points that no reader would accept again. I still need to check whether the reader or parser tests pin down the same edges, especially 2147483647 against 2147483648 and the zero-on-refusal result. If they do not, that table should move there rather than simply disappear.